Two test fixtures built on the main-window test base, KovaImports and KovaDaily, each carry their own identical copy of a helper that scripts the answers of upcoming file dialogs. The duplication should go away so every main-window test can queue dialog answers the same way.

Right now KovaImports and KovaDaily both define AnswerDialogs. Each copy takes a vector of optional names and puts them in a shared deque. It then sets CommonDialog::TestAnswer to a lambda that pops one name per dialog, and returns nullopt (a cancel) once the queue is empty. The two copies are the same, and any new test that needs dialogs would copy it a third time. Both fixtures already derive from test::MainWindowTest, so that base struct is the natural home. I move the helper there, keep its comment saying nullopt cancels, and add the deque, optional and vector includes the base header now needs.

The fixtures then drop their copies. Since they already call AnswerDialogs unqualified, nothing else in them changes. I should check whether their own includes of deque or optional are still needed. The base TearDown resets TestQtAnswer, but I should still check whether TestAnswer also gets cleared between tests. The existing import and daily tests going through the shared helper are the test that matters.